The run tests have gaps and some duplication. Their settings helper repeats by hand the records that make a start quiet: a chosen language and the console's first-time note marked as seen. Other test files need the same records, so that should be shared. The "halfway through the output" case puts the output file in the work folder beside the inputs, so an interrupted output is hard to tell apart from them. The mixed-results test never checks how the table orders a file the packer left untouched. It should show that sorting by the size after the run puts that file where its real size belongs.

In this file, `writeSettings` calls the global `::writeSettings` and sets "LangName" to "English" and "GlobalOpt_FirstTimeShowConsol" to 1 itself, then adds `GlobalOpt_DragOp` and `GlobalOpt_CloseCon`. The startup tests keep their own private `quietSettings` with the same two records. I am moving those two records into a shared `writeQuietSettings` in the test helpers, with an optional `more` callback. This file then passes only its own two records through it. The behaviour of the helper stays the same. The quiet records simply come from one place, so a later change to what "quiet" means needs only one edit.

The "halfway through the output" row interrupts the packer with SIGINT while it writes the output file. Today that file is `work/out.bin`, in the same folder as the inputs, and the test compares `filesIn(p.work())` before and after. With the output sitting among the inputs, a leftover is probably harder to separate from the input files. So I am giving the output a folder of its own, `out/out.bin`, which contains no input. That folder has to exist before the run, so the test creates it with `MakeFoldersRaw(p.work() + "out")` and checks that this succeeds before setting `EditOutFile`. The expected leftover name in the data row changes to match. The other rows keep their expected names. I still need to check that the file comparison looks into the subfolder, or otherwise reaches the leftover there, as the row expects.

In the mixed-results test, the third file is text starting with "NOTEXE". The packer rejects it with `UnknownExecutableFormatException`, so its size after the run is its size before. The text is currently only 4096 bytes of padding. That is likely smaller than what the packer makes of the real programs, so sorting by size would put it last. That proves little, because a broken sort could produce the same order. I am raising the padding to 100000 bytes. The comment states that this is larger than the packed programs and smaller than the unpacked ones, and that premise is worth confirming against the test programs' real sizes.

With that in place, I sort the table by column 2 in descending order and check that `column(0).first()` is the text file's decoded name. This shows two things: the size-after column sorts by size, and a file the packer left whole keeps its own size there. The later steps, which save the results to CSV, then run on the sorted table. I should still confirm that the save order does not matter to those steps.